The program now treats SIGPIPE as a run-ending interrupt: a signal sent is cleaned up after, and a write to a standard stream whose reader is gone ends the run as SIGPIPE would. An HTTP upload is a different case. A server that reads a request's head and closes while the body is still going out must give that request an ordinary error that the caller can handle. It must not end the whole process. Today nothing checks this, and a regression would surface as an unexplained death in the middle of an upload.

With SIGPIPE in kInterruptSignals, TakeInterruptsOnOneThread blocks it on every thread and records that it was taken. CleanUpAndEndBy can then unblock and raise it, and EndOnBrokenPipe exists to turn a write's EPIPE into that same end. That is right for the standard streams, because a `| head` reader leaving should stop the run. A socket peer closing is not that. A socket send without a no-signal flag raises SIGPIPE on the writing thread, and if the HTTP path ever routes its EPIPE into the broken-pipe ending, a flaky server kills the reviewer. I still need to check how the transport sends (httplib underneath) and make sure its sends raise no signal and that its EPIPE stays a returned error.

I prefer pinning this down over ignoring SIGPIPE process-wide again. Ignoring it would undo the new behaviour for standard output, which the end-to-end tests now expect to end with status 128 + SIGPIPE.

The test has to reproduce the program's signal setup rather than the test binary's. The test runner may ignore SIGPIPE, so I fork. In the child I reset SIGPIPE to SIG_DFL and unblock it, then call TakeInterruptsOnOneThread. Next I send a 64 MiB POST to a RawResponder that closes after the head. A body that large makes it likely that writes are still pending when the peer leaves. The child exits 0 only when Send returns an error. A SIGPIPE death, or a success, fails the test. An alarm(60) bounds a hang, and since SIGALRM is an interrupt signal it ends the child as a failure rather than stalling the suite.